The Send Pattern and Transmit Pattern dialogs give their controls object names that are bare numbers, such as "1038" for the range start field or "1045" for the running count. The dialog code and several test files repeat these strings, and in the tests they show up as magic literals with no clue to what each control is. One wrong digit makes a lookup silently find nothing, and renumbering a control means hunting down every copy. Each control id should be spelled once, in one shared place, under a readable name that both the dialog and the tests use.

Right now every control in the pattern dialogs gets its object name from a string literal. The CSendPatternDlg constructor passes "1032", "1033" and "1034" to its radio helper and calls setObjectName(QStringLiteral("1037")) on the hex field. The range, repeat and count controls get the same treatment. The pattern-send test on the pty repeats those literals in its click and field lambdas. It also reads "1044", "1045", "1046" and "1047" from the progress dialog through shown(). The dialog test and the capture menu test do the same with their own copies.

Nothing links a literal in a test to the one in the dialog except that the digits happen to match. If I change a number on one side, findChild returns null. In this test the click lambda then dereferences that null button, and the failure points at the lookup rather than at the mismatched id. The numbers also tell a reader nothing. "1041" is "Send until user break" and "1040" is "Repeat Count :", and from the test alone you cannot tell which is which.

The fix is one shared header, ControlIds.h, that holds named constants in the halvic namespace: kIdcRangeRadio, kIdcRangeStartEdit, kIdcRangeEndEdit, kIdcRepeatRadio, kIdcUntilBreakRadio, kIdcRepeatCountEdit, and the transmit ones kIdcTransmitPort, kIdcTransmitPattern, kIdcTransmitCount and kIdcTransmitRepeatCount. They should stay plain const char* so the call sites that take a char pointer keep working unchanged. The radio() helper already takes a char pointer, and the lookup lambdas here already wrap their argument in QLatin1String(name). The places that used QStringLiteral need to change to QLatin1String(constant), since QStringLiteral needs a literal. I thought about switching object names to descriptive strings such as "rangeStart". I am not doing that, because it would change the names the widgets carry, and anything else that looks them up by the current numbers would break. Keeping the numeric values and only naming them is the smaller step.

The values have to match the current ones exactly. For the dialog that means 1032, 1033, 1034, 1037 through 1042, and 1043 for the frame. For the transmit dialog it means 1044 through 1047. The mapping from 1044 to 1047 onto pattern, count, repeat count and port needs care. The test expects "0..ff" from 1044, "Until user break" or "3" from 1046, the running count from 1045 and "COM5" from 1047. So the constants must map 1044 to pattern, 1045 to count, 1046 to repeat count and 1047 to port. Whatever code builds the progress dialog should also switch to these names. I still need to check where it sets those object names.

"startSend" and "patternLine" are already descriptive names, so they stay as they are. I will add the header include to the dialog source and to each test file that looks up these controls, and use the halvic:: prefix, or a using-directive where the dialog test already brings in several halvic names.

No new test is needed, because the existing ones already pin this down. The dialog test checks the initial state through several of the named fields. This test drives a range job through the dialog and reads back the progress labels, and the menu test does the same end to end. If any constant has the wrong value, one of them fails at the lookup, so a clean run shows the renaming kept behaviour identical.